The main window currently lays out, paints and handles all six tabbed screens itself, so screen code is tied to the window's internals and cannot reach the network. Each screen should become its own unit. It should get only the network operations it needs, which are starting a scan and switching off lit node screens, without depending on the concrete network session.

Today NetworkSession is a plain class. The window calls StartDiscovery to scan for inputs and outputs and LightenOff to darken every node but the control panels. Now that screens are being split out of the window, they need those two operations. Handing each screen the whole NetworkSession would pull in publishing, downloads and reply draining, none of which a screen has any business touching. So I'm giving screens a narrow NetworkActions interface in ui/screen.h with Scan(int flags) and LightenOff(). ScreenContext carries it as a reference. NetworkSession implements the interface, and its destructor is marked override.

I'm renaming StartDiscovery to Scan instead of adding a forwarding wrapper, so the session has one name for the operation. That means updating every caller: ScanAndWait in the session itself and the window's StartNetwork, and I still need to grep for any others. Behaviour must not change. Scan returns early for an offline workspace, and its doc still says it starts a scan unless one is already running. A test should check that calling Scan through a NetworkActions reference does nothing when the workspace is offline, and that ScanAndWait still returns once discovery goes idle.